The serial channel keeps its run-state flags as process-wide globals: the port-test mode, the reply delay and the stop/fun counters. Every channel object shares them. Setting port-test mode or a reply delay for one channel therefore changes every other channel. Tests also have to reset these globals by hand in their fixtures, or state leaks from one test to the next. Each channel should own its own copy of this state, so that channels and tests are independent of each other.

Right now `SerialChannel` has four static atomics: `IsFun`, `IsStop`, `ReplyDelayMs` and `PortTestMode`. They are defined once in the channel source file. `MainWindowCore::RunDownload` clears `SerialChannel::PortTestMode` and `SetReplyDelay` writes the static delay. `ChannelPortTestLink` sets both through the class name, even though it holds a reference to a particular `Channel`. Because the value lives on the class, two cores or two rigs in one process step on each other. The test `Window` fixture has to zero `IsStop`, `ReplyDelayMs` and `PortTestMode` in its constructor. The port-test loopback test has to force `PortTestMode` to false before it runs. I'll make these ordinary atomic members. That way `ChannelPortTestLink` uses `Channel.ReplyDelayMs` and `Channel.PortTestMode`, and the core uses `Channel->`. The out-of-class definitions go away.

Callers in the tests then read the state through the object under test: `rig.channel`, `channel`, or `core.SerialLink()`. The manual resets in the fixtures become unnecessary because each new channel starts from its own initial values. I still need to check that the member initialisers keep the same defaults the statics had, namely 0 and false. Any other readers of the statics, probably inside the channel's reader or write paths, also need to switch to member access. The tests should pin down a few things. A successful loopback leaves that channel's `PortTestMode` set. A failed or refused test leaves it clear. A download clears it on the core's own channel. The empty hex write bumps that channel's `IsStop` to 1.